When another program changes one of our data files while the application runs (the events file, for example), the next save writes straight over it and that version is lost without any notice. Before the file is replaced, the version it holds should be kept as a copy whenever it is not what we last read or wrote, and the user should be told once where it went. This must also hold when the outside write lands just before our file takes the name. The copies must not pile up without limit.

Today `DataFileGuard::writeFile` calls `keepAside` and then `writeFileAtomically`, and that is all it does. `keepChanged` exists: it copies the file aside with `copyAside` and tells the user once. But nothing records what the program last saw at a path, so nothing can tell that the file on disk has moved on. The events manager skips the guard entirely and calls `Common::writeFileAtomically` in `save()` and in its destructor. A version written by another program is simply renamed over.

What is missing is a per-path record of what we last read or wrote. I don't want to hold whole files in memory, so I'll keep a small `Watched` entry holding whether the content is known, whether the file existed, its size, a hash and the copy base. I'll hash the bytes in 1 MiB pieces, chaining `qHash` with a fixed seed. That lets the file on disk be hashed the same way while it is read piece by piece, never whole. `heldBy` compares the size first and only hashes when the sizes match. A short read counts as a change. After a successful write, the entry is set to the data just written.

Where the check happens matters. If I compare before writing, a write from outside between the compare and the rename is still lost. So the check should be a callback that `writeFileAtomically` runs inside `commit`. Where `renameat2` with `RENAME_EXCHANGE` works, the old file ends up at our temporary name, where no other program writes, and can be examined and copied from there. For that, `keepChanged` needs a `from` argument, so the copy is read from the swapped location but named after the real path. Where swapping isn't possible, the fallback is one last look just before a plain rename. The swap path also reverts the swap when keeping fails. I'm not using modification times for this, because content comparison doesn't depend on timestamp resolution.

The edge cases come from what was known at read time. If a file existed but could not be read, the entry is not known, and whatever is there stands for it. The existing "keep before save" handling covers that file. If the file was missing at read, the entry is known with `exists` false, so any file that appears later is kept. If the path is gone or no longer opens as a regular file at write time, there is nothing to keep, unless something still sits there, such as a link or a non-regular file, in which case it counts as changed. `placed()` forgets the content when something else puts a file in place, while keeping the copy base. I'll copy the entry out under the mutex and do the file I/O without it held. Since every outside change now produces a copy, `keepChanged` should prune with `removeOldCopies` down to `s_keptCopies`, and the message should say how many copies are kept.

Other changes follow from this. `EventsManager` has to write through `DataFileGuard::writeFile`, and `readFile` has to call `watchUnread` before reading and `watch` with the bytes after. `EventTypesFile::read` gets a flag for watching. The load error can name the backup file it will use. `reset()` must clear the watched entries. The atomic writer needs the callback, plus a hook for tests that runs just before the replace and can disable swapping.

The test should write a file, watch it, and then hook in a write of "them" right before the replace. It should run a background write of "ours", both with swapping and without. It should then check that the file holds "ours", that ".bak" holds "them", and that the user was told exactly once.